When I hold the mouse on a scroll bar arrow or rail, the repeat should stop once the pointer leaves the bar, and stay stopped if I come back while still holding. Letting go off the bar should end the hold entirely. Today the bar doesn't reliably learn about a leave or a release that happens outside it, so it can keep scrolling on its own.

In CScrollBarUI, IsDragging() reports only m_dragging, which is true just for a thumb drag. The container probably uses that accessor to decide whether the bar keeps getting every mouse event until release. A press on an arrow or the rail sets m_repeat instead, so the bar counts as not held. Once the pointer leaves, it likely stops getting MouseMove and ButtonUp, and the repeat timer is never stopped. The fix that fits the existing contract is to widen IsDragging() to cover m_repeat != Repeat::None. Then the container treats a repeating press like a drag, and I don't need a second "held" query for it to learn. I also move the Repeat enum up to the top of the class, ahead of the public accessor that now uses it.

DoEvent's MouseMove then stops the repeat when the point falls outside GetItemRect(). It stops without restarting, so moving back while still holding stays stopped. I still need to check that ButtonUp clears m_repeat as well as m_dragging, or IsDragging() could stay true after a release. The test should hold an arrow, leave, come back while held and see no change in position. It should then release off the bar, move back with no button and see the position unchanged and IsDragging() false.